The nearest-surface search measures every foot point by building construction elements in the CAD host: a projection and a datum point whose coordinates are read back, then deleted again. Hosts that can compute a foot directly should be able to answer in one call instead. The search must still give the same nearest surface, distance, foot, direction and normal, bit for bit.

Today findNearestSurface walks the surfaces, smallest bound first when a ReferenceGeometry is given and in surface order otherwise. For each surface it calls projectOnSurface on pointRef, which goes through several host calls and their cleanup. The OCCT host already has the geometry to find a foot itself, so I let the search take an optional FootFinder and add it as a last parameter defaulting to nullptr, after geometry. That way existing callers keep compiling and keep the construction-element path. When feet is set, I ask feet->NearestFoot(pointMm, surface) and pass the answer through inRunUnit. The port speaks millimetres, and inRunUnit divides by 25.4 when unitFlag is 2, so the result matches what projectOnSurface gives. A failed answer still carries failedAt and errorDescription, so it goes to onFailure exactly as before. pointRef goes unused on that path.

I pull out the surface element once so that both paths use the same handle. The header comment has to say that pointRef is ignored when feet is given. The test should run every layout and point, with and without pruning, through both paths. It should check that the port path makes zero CreateProjection calls and asks for exactly as many feet as the element path makes projections. It should also check that the surface id, name, distance, foot, direction and normal all agree exactly.